Today the simulator keeps raw pointers into the compiled network and the symbol table's target. Each time a compilation or equation load replaces them, someone has to remember to call a clear step first, or the run is left dangling. Ownership of the run should follow the network, so that replacing the network cannot leave a run pointing at freed objects.

NetworkRun::Start stores the target as runFunction_, the TargetNetwork as network_, and the end and result neurons. Clear() nulls all of these and resets running_, and the header tells callers they must call it when the symbol table is replaced. network_ is only assigned in Start and nulled in Clear, so nothing else in the run seems to read it.

Now the run belongs to a CurrentNetwork that releases the run before the network, so a manual Clear serves no purpose. I'm deleting Clear(), the network_ member and its assignment, and adding a Start overload that takes a Network and forwards its Target() and Io(). The other pointers stay, because they are valid for as long as the owner keeps the run alive. Any remaining callers of Clear, probably in the window's replace path, still need a look. A test should check that replacing the network during or after a run leaves nothing stale, and that a Compute with no network reports kStartError.